The circulation desk has several gaps. RENTAL, PEMINJAMAN, PENGEMBALIAN and BERKUNJUNG act on any non-empty member number, even one that matches no member or an inactive member, and nothing tells the operator why. Amount fields take digits of any length, and a pasted "Rp 12.500" is half kept. A screen reader announces the captions of the totals instead of the amounts. Closing the desk or pressing Trans Baru silently throws away an unsaved cart. The desk should refuse or ask at each of these points, and tests should pin that behaviour down.

Today the desk enables the picker buttons whenever the member number field holds any text. The existing test says so directly: an unknown "X99" still opens rental, borrow and returns, and BERKUNJUNG is enabled even with an empty field. The lookup already runs on every keystroke, so the desk knows whether an active member was found. That result should drive the four buttons. When they are off, the operator needs a reason. A message box while typing would be hostile, so I want a short hint label under the member panel, "memberHint", reading "Id Member tidak ditemukan atau tidak aktif..". The same text goes into the member number field's accessible description so a screen reader hears it too. An empty field gets no hint. Browse stays usable whenever the cart is empty.

For the test I'll run a table of cases, each with a fresh DeskDriver, covering empty, unknown, inactive ("M02"), active ("M0") and "M01x". The last one guards against prefix matching. Only "M0" should open the three pickers, and its visit click should leave one cart row. I'll also keep the no-hooks check, but scan "M01" first so the buttons are really enabled and the check still proves that hooks, not disabled buttons, are what does nothing.

The amount fields use a digits-only validator, which lets "5a0-0." through as "500" when typed. I keep that per-keystroke filtering, but cap amounts at 12 digits so sums stay in range. Typing twenty nines keeps twelve, and a 13-digit number loses its last digit. A pasted string with any non-digit should be rejected whole. Inserting "Rp 12.500" into a cleared potongan must leave it empty, not "12500". The validator probably needs replacing with one that checks the whole input and its length. The desk form then stops pulling in the money helper for it.

For accessibility, valueLabel currently sets each value label's accessible name to its caption, so a reader says "Jumlah" and never the amount. I'll have the value label's name follow its text and make the caption label its buddy. The test queries the QAccessibleInterface of jumlah, netto and sisa after a visit at 1500 paid with 2000. It checks that Name equals "1500", "1500" and "500", and that the Label relations give exactly "Jumlah", "Jml. Netto" and "Sisa +/-". Whatever updates those labels has to keep the accessible name in step with the text.

Closing is the riskiest point. Finish and the window close box both close without asking, and Trans Baru empties the cart. An unsaved cart should cost one question. Closing asks "Transaksi ini belum disimpan. Tutup tanpa menyimpan?" and Trans Baru asks "… Batalkan dan mulai transaksi baru?". Answering No must leave everything as it was: desk visible, the follow flag still 1, cart rows unchanged. A saved or empty cart goes without a question. The follow flag is cleared only when the desk actually closes, and nothing is ever saved by closing.

That test needs its own TestEnv per case, because two cases save a transaction and the TransPerpus count must be per case. So I'll lift the fixture's member setup into a free function and use it from both the fixture and a plain TEST. Each case records the cart size before acting, clears the messages and queues the answer. It then checks the questions asked, visibility, the follow flag, the rows kept (emptied only by a Trans Baru that goes ahead) and the stored count of 1 only for Saved. Elsewhere, the scenario test's expectation that visit is enabled after Trans Baru has to flip, since visit waits for the next member.